The login assistant behind the download window's login panel is not safe against being torn down while it works. Opening the login page, filling the account and password fields and clicking submit all wait on the browser, and events run during those waits. If the window closes, the assistant is freed, or the browser is swapped out meanwhile, the routine carries on with dangling state. The window also has no way to know a login is in progress, so it can close mid-login. I want a login or page load to stop cleanly when its owner goes away, refuse to start twice, and keep the window open until it finishes.

Today LoginAssistant receives its Browser in the constructor and connects documentComplete to clear PageLoadingFlag. A private m_running bool guards LoginNow against re-entry. OpenLoginPage navigates and calls waitForPage, which spins waitUntil until the browser is idle and the flag is clear. LoginNow then walks the document's input elements, fills account and password fields, and clicks submit, waiting again after each click. It ends with a settle wait of settleMs. Every one of those waits pumps events, and setValue and click may pump too, since a script answers asynchronously. The only guard is a null check on m_browser.

That is the problem. While events run, the window holding the assistant can close and delete it. When execution returns, `this` is gone, and reading m_browser or m_filled is use-after-free. The m_running flag lives only inside this object, so the window has nothing to check before it closes. The companion work in the search window takes the same approach: a Sequences registry with named sequences, a SequenceGuard that refuses a second start, a waitUntil that takes an owner and reports WaitResult::OwnerGone, and the window refusing to close while a sequence runs. fFileDownload now exposes a sequences() registry, so I construct LoginAssistant from a Sequences reference. The browser moves to setBrowser, because the window builds it lazily. setBrowser disconnects the previous documentComplete connection, kept in m_pageDone, before it connects the new browser, so a swapped-out browser cannot clear the flag.

I could keep m_running and add a QPointer check, but that still lets the window close mid-login. Going through the shared registry fixes both problems in one place. LoginNow holds kLoginSequence. isRunning reports on that sequence so the panel can reflect it. OpenLoginPage holds kBrowseSequence on its own, because the panel can also reload the login page from Timer2 outside a login. waitForPage and OpenLoginPage now return bool, false when the owner vanished, so callers can bail.

Inside LoginNow I take a QPointer to self before OpenLoginPage and check it afterwards. I define a small `gone` lambda, true when self is null or m_browser is null, and test it after every setValue and click. I store the click result in a local and only write it to m_submitted after the check, because writing to a member of a freed object is exactly the bug. A failed waitForPage returns false straight away. The old loop-top `if (!m_browser) break` becomes these per-call checks. The final settle wait also uses the owner-aware waitUntil and returns true only if the owner survived.

There are edge cases. OpenLoginPage returns false on an empty address, a missing browser or a browse sequence that is already running, and LoginNow deliberately ignores that result. It still proceeds to read the current document, as before, and relies on the self check only. A browser deleted mid-fill ends the routine with false rather than partial success. Callers that used the old constructor, chiefly fFileDownload, need updating to pass sequences() and call setBrowser once Web1 creates the browser. Those call sites still need a look.

Tests should pin down four things. A second LoginNow while one runs returns false. isRunning is true during a login and false afterwards. Deleting the assistant from inside a pumped event makes LoginNow return false without touching members. After setBrowser switches browsers, documentComplete from the old browser no longer clears PageLoadingFlag.